Unsigned 64-bit-mapped WMI properties lose their range in the record set. A uint32 value of 2^31 or more reaches the field as a negative 32-bit integer and shows up negative. A uint64 value above the signed 64-bit range fails with a conversion error ("… is not a valid integer value") instead of being shown. Writing back has matching problems: the object gets a signed 64-bit value, not the form the Scripting API uses. Reading, locating and editing should all keep the full unsigned range for uint32 and uint64 properties, so that genuine values such as counters and large sizes show correctly and round-trip.

Today, when a property lands in an ftLargeint field, PropertyToFieldData runs the value through WmiStrToInt64(value.AsString()). That has two consequences. A uint32 delivered as a negative varInteger keeps its sign. A uint64 in decimal text above INT64_MAX throws the conversion error. On the write side, WriteFieldData always builds Variant::FromInt64, whatever the property's type. The field itself cannot tell which CIM type it came from, so the cause is missing information rather than one bad conversion.

The field definitions now carry the CIM type, and CreateFields hands it to each TWmiLargeintField. I read that type through a dynamic_cast on the field when reading, and from the field definition when writing. A cast that fails gives 0, which, like sint64 and the irregular view's "Object", keeps today's signed parsing.

For reading, the rules depend on the type. A uint32 arriving as varInteger is reinterpreted as std::uint32_t. A uint64 goes through WmiStrToUInt64 and is stored in the int64 slot with the same bits. Everything else keeps WmiStrToInt64. I store the bits instead of widening the buffer because the ftLargeint slot is fixed at 64 bits. Displaying the unsigned value and refusing AsLargeInt beyond the signed range probably belongs to the field class, which still needs a look.

For writing, a uint32 in the range 0 to UINT32_MAX goes back as the 32-bit integer with the same bits, which is the Scripting API's own form. A uint64 goes as its decimal text, taken from the unsigned reinterpretation, so values above INT64_MAX survive. Anything else stays FromInt64. Range checks such as refusing 4294967296 or -1 for uint32 should be done by the field setters, so a value outside 0..UINT32_MAX never reaches here. If one did, it would fall through to FromInt64.

Separately, the WQL condition evaluation compares uint64 and sint64 text numerically, so locate and queries agree. A test should pin down several behaviours:
- uint32 2417209178 and 4294967295 display unsigned, and AsLargeInt returns 2417209178.
- uint64 18446744073709551615 displays in full, has VarType varUInt64, and AsLargeInt throws.
- Locate finds both.
- Setting uint32 "4294967295" writes -1 into the property.
- Setting uint64 "18446744073709551614" writes that text.
- Out-of-range settings throw.